The presenter's smoke tests leave three behaviours unguarded that can each break without any test failing. On a desktop scaled to 200 %, a window manager's move of the display window must put the program's window at half that place. Two rectangles drawn while the display thread is busy must both reach the screen on its next turn, not only the last one. A post that arrives just as the window thread takes its wake-up must still be delivered, and every later post must still end the wait. Each needs a test that fails when the behaviour regresses.

The threaded and unthreaded presenter smoke tests already cover windows that go away, errors about gone windows, waking the display from other threads, and posts that land close to the last take. None of them runs on a scaled desktop. None draws more than once while the display thread is held. None reaches into the narrow moment between the window thread taking its wait's wake-up and allowing the next one. I want a test for each, written so the failure it guards against is spelled out in its comment.

For scale, I set the desktop's Xft.dpi to 192 on the root window's RESOURCE_MANAGER property, as a desktop would, before the presenter opens its display. A small RAII holder opens its own connection, writes the property, syncs, and deletes it again on destruction so later tests see an unscaled desktop. The test first asserts that the X window is 2 × kWidth wide; otherwise the scale was never taken and the rest means nothing. With no window manager running, I move the X window myself to 300, 200 as another client. Then I expect the client origin at 150, 100 and the window rectangle moved by the same frame offset it had before, so the frame survives the conversion too.

For the two rectangles, I hold the display thread with runOnDisplayThread. That call waits for its work, so it runs on a helper thread, and a condition variable tells the test when the work has started and when it may finish. While the thread is held I fill two rectangles far apart in different colours, then release it. Both the holder and the release get deadlines, so a stuck display thread shows up as a failed expectation rather than a hang. The check compares what X shows against heldPicture and then against displayShowsTheWindow. Keeping only the last rectangle as damage would leave the first one stale, and this comparison catches that.

The wake race is the delicate one. I need a hook in the window thread's wait, between taking a wake-up and allowing the next. The wake seam set through setWindowWakeSeam serves; its wiring still needs a look. A gate, armed once, holds the window thread there until another thread has posted. The poster keeps sending numbered WM_APP messages until the seam is entered, posts once more, and releases the gate. It then expects that post to be taken within 10 s. After that, three more posts must each be taken. Before each one I wait until the window thread really sleeps in poll, read from /proc/self/task/<tid>/syscall. That way each post has to wake a real sleep, not merely land before one. If the wait ever uses ppoll or another call, this check would report that the thread never slept, which is worth keeping in mind.

The worst edge is a lost wake-up: getMessage would never return, and the test would hang forever. So the poster keeps posting WM_QUIT every 100 ms. If the loop has not ended 30 s after the quit began, it prints a line naming what went wrong and ends the process with _Exit. Afterwards the test unhooks the seam and drains the queue so later tests start clean.

The test should pin down exactly these outcomes: the halved place and preserved frame on a scaled desktop, both rectangles shown together, and no post lost after one lands in the seam. The support code in other files changes alongside and is not this file's concern.